When a query read through a server cursor hits a server error partway through its rows, the cursor is closed, and the server may refuse that close. Today the refusal can take over: a fetch that should deliver the rows before the error and then that error can instead report the failed close. Whatever the server says to the close, the caller should still get the rows and the server's error. Tests should cover this for every case.

In `execute_through_cursor` a short first block goes to the branch that closes the cursor as if the result had ended normally. In `VMC_Fetch`, a block for which `block_leaves_rows` is false goes through `close_smart_cursor`, and any non-success from it is returned. So when the block ends at a server error (`failure_text` is set) and the server refuses the CLOSE, that refusal decides the outcome. The error text or the return code then describes the close, not the failure. That is why the test turns `refuse_close` on only for some cases and leaves "in a later block, read ahead" off.

The code already has `close_after_failed_fetch`. It keeps the server's explanation in the connection's error text and does not report how the close went. I plan to check `failure_text` before the short-block test in both places, call that function and then `mark_closed`. The remaining branch in `VMC_Fetch` can then test `row_count != kRowBlock` directly. I will update its header comment to cover rows that end at an error. In the test, `refuse_close` becomes true for every case and leaves the table. The expected codes and fetch counts must hold unchanged, including the read-ahead case. The no-cursor case has no cursor to close, so the flag probably does not matter there.